The mixer gets slow in busy areas. Every positioned sound has its gain and pan moved every frame, and finding a voice by its id costs more the more voices are playing. Mixing then recomputes each voice's level and balance on every single frame, even though most voices sit at a steady level for long stretches. I want lookups by id and steady-state mixing to be cheap, with output sample-for-sample the same as today: ramps still glide, gain changes still reach only their own voice, and changes to voices that have ended still do nothing.

Right now both overloads of `Mixer::Find` walk `voices_` from the front until they hit a matching id, so their bodies are duplicated. The caller pays time in proportion to the number of voices, and with positioned sounds that happens once per sound per frame. In `Mix`, the inner loop runs frame by frame for every voice. It calls `Approach` on gain and pan, advances the fade, recomputes `level`, `left` and `right`, and then adds one stereo sample. When nothing is moving, all of that work gives the same two factors every time, and because of the per-frame bookkeeping the compiler cannot vectorise the accumulation.

For lookup I rely on an ordering `voices_` already has. Voices are appended with rising ids and removed in place, so the vector stays sorted by id. That means `std::lower_bound` with a comparator on `voice.id` finds a voice in logarithmic time, with no side index to keep in sync. A hash map from id to position would need fixing up on every in-place removal, because the later elements shift. I put the real search in the const overload. The non-const one calls it through `std::as_const` and casts the result back, which is sound because the object itself is not const. The search must still check `found != voices_.end()` and compare the id, since an ended voice's id is simply absent.

For mixing, I add a fast path inside the frame loop. When `gain == targetGain`, `pan == targetPan` and `fadeStep == 0`, I compute the balance once. I then mix `min(Frames - frame, length - position)` frames in a plain loop over raw pointers and advance both `frame` and `position` by that run. The loop header therefore no longer increments `frame`, and the slow path has to do it itself. The balance formula moves into a small lambda so both paths share it exactly. The float results stay identical to today, because each sample is still cast from the same double product and added in the same per-voice order.

The edge cases are mostly at boundaries. A run that stops at the clip's end falls back to the top of the loop. There the existing check either breaks or, for a looping voice, resets `position` to 0 and starts a new run. A voice whose ramp finishes mid-block runs the slow path until `Approach` lands exactly on the target, then switches to the fast path for the rest of the block. This relies on `Approach` snapping to the target rather than drifting close to it, which I should confirm. A stopping voice fades with a non-zero `fadeStep`, so it stays on the slow path, where the `stopping` break still applies. I should also check that a looping clip can never have zero frames: in that case a run of length 0 would never advance.

The test should pin both parts together. I'll start five voices at distinct levels, with odd ones short enough to end within the first block, so live voices sit among removed ones and binary search has gaps to step over. After setting one surviving voice's gain to zero, output must still be gliding at the start of the next block and hold exactly at the remaining voices' sum once the ramp is over, mid-block and at the end. Setting gain on an ended voice must change nothing.